On processors with AVX2 but without AVX-512 VBMI and VNNI, uint8 convolutions whose input has a single channel, such as a grayscale first layer, still go through XNNPACK or the im2col patches. Only AVX-512 VNNI machines get a dedicated one-channel kernel. Many deployment machines are AVX2-only, so they miss a fast path on a common and often costly layer. I want the one-channel convolution to be fast on AVX2 too. Every instruction variant it picks must be tested to give exactly the reference output and to read and write nothing outside its buffers.

The convolution op has a dedicated path for uint8 one-channel convolutions: `ConvOneChannelAvx512`. It is used only when `Available()` reports AVX-512 VBMI and VNNI. Everything else falls through to the GEMM, the patches or XNNPACK. The test file has a single `ConvOneChannelAvx512Test.MatchesReference` with its cases inlined. That test runs random input against `reference_ops::Conv` with no threads and with a three-thread pool, and checks that the 16 `0xAB` guard bytes after the output stay untouched. The input buffer is exactly the input's size, so any read past the end would show up.

I am adding a `ConvOneChannelAvx2` kernel next to the AVX-512 one and wiring it into Prepare and Eval as a second choice. Prepare first tries the AVX-512 kernel. If that wins, it resets `one_channel_avx2`. If not, it tries the AVX2 kernel under the same conditions as the AVX-512 one, a uint8 input plus `Supports(p)` and `Available()`. Taking the AVX2 path tears down everything else: the XNNPACK operator, `gemm`, `use_patches` and the patch buffer. If neither applies, both pointers end up null. Eval checks `one_channel` first and then `one_channel_avx2`. Keeping two separate members is simpler than a shared interface, and it matches how `depthwise512` and its siblings already sit side by side.

For the tests, copying the AVX-512 loop for AVX2 would duplicate about forty lines of setup and checking. Instead I turn the body into a template, `ExpectOneChannelMatchesReference<Kernel>`, which takes the case list and a list of `Path`s. The only kernel-specific calls are `Kernel::Supports`, `Prepare` and `Run`, so a template parameter fits naturally. For each path it wraps `Prepare` in a `HidingFor` scope. Prepare is probably where the kernel picks its inner routine from the CPU features, so hiding features there is enough to force each variant. `Run` stays outside the scope. `SCOPED_TRACE(PathName(path))` labels any failure with the path, and the RNG is reseeded per path so every path sees the same data.

The AVX-512 test keeps its cases unchanged and runs only on `Path::kAvx512`. The AVX2 test uses `Paths256()`, which probably covers both plain AVX2 and any 256-bit VNNI variant. Its cases need their own shapes. All of them use channel counts of 16, 32 or 48. That is probably because the AVX2 kernel works in 16-channel blocks and `Supports` would reject 1, 2, 4 or 8, and the helper asserts `Supports` on every case.

The AVX2 cases should pin down the edges of that kernel. I want stride 2 with padding on both sides and with padding only after. I want more than one block, four taps per row, dilated rows, and filter zero point 0 as well as 255. I want an output too small to have any interior pixel and a one-column filter. Rows need to be wide enough for the four-pixels-at-a-time loop plus a remainder, at width 40 and again at width 75 with stride 2. Each of these is a separate branch where an off-by-one would read past the input or write past the output, and the exact-size input and the guard bytes catch exactly that.

The op-level tests probably need a look as well, so that an AVX2-only machine, or one where AVX-512 is hidden, actually reaches `one_channel_avx2` through Eval. I also need to confirm that re-preparing a node that switches between the two kernels releases the one no longer in use.